The castle world's fast path hides the big objects behind the front walls with hardware occlusion queries. That needs OpenGL 1.5. It stalls each frame waiting on the GPU. Its answers depend on the driver, so the page cannot hide what the desktop hides. On the page, the compiled fixed pieces also come out a few pixels different from the plain picture.

I want hiding behind the walls, the drawbridge included, to give the same result on every build. I want to switch it off to compare, the page to match the plain picture, and the benchmark to report how many triangles a fast frame sends.

Today `draw_objects` skips an object when its footprint box is outside the view planes. It also skips one when its model is `often_hidden`, queries are supported and `hidden()` says so. `hidden()` draws the box's six faces with colour and depth writes off inside a `GL_SAMPLES_PASSED` query, then reads the result straight away. It bails out when the eye is within `kReach` of the box. The read blocks until the GPU catches up. `queries_supported` parses `GL_VERSION`, and an older driver simply draws everything. Because the answer comes from whatever the rasteriser produced, the page and the desktop can disagree on what is hidden. That defeats comparing them.

I'll move the decision onto the CPU using the depth map from occlusion.h. The map is filled with the solid faces of the models marked `occluder`, and each footprint box is asked whether it lies wholly behind them. To get those faces I give `Measure` a `solid(const Quads&)` override. It transforms each quad's four corners by the current matrix into scene coordinates and keeps them. `occluder_faces()` runs every occluder's fixed pieces through a `Measure` once and caches the result. `prepare()` warms it up along with the footprints.

The faces have to be public in the header, so the function sits outside the anonymous namespace. Moving pieces of occluders, the drawbridge, change every frame. For them I run a fresh `Measure` per frame with `has_moving` as the filter, placing each object and popping after, and cover the map with those faces too. A box hidden by a closed bridge is then not left out when the bridge is open. The `missed` texel bookkeeping for skipped objects stays as it is, so the texture state the next object expects is unchanged.

I'm not keeping the query path as a fallback. The point is one answer everywhere, and the CPU map doesn't need GL 1.5 at all. That lets me drop the glext include, `GL_GLEXT_PROTOTYPES` and `cstdio` here. The frame check now includes glext for its own primitive query.

I need to check how `DepthMap` treats a box the eye is inside or near, since the old `kReach` guard goes away. A box straddling the near plane must not be reported hidden. I'm adding `set_hiding` so tests and the benchmark can turn the depth test off and keep only view culling.

For the page, display lists are the trouble. The page's layer replays a list from a buffer moved by the GPU but moves immediate vertices on the CPU. The two round differently, which breaks pixel-for-pixel equality with the plain path. Under `__EMSCRIPTEN__`, `kLists` is false: no lists are compiled, and the fast pen calls the fixed pieces directly, the way the plain path does.

For the benchmark's triangle count, `Fast` tallies as it sends. A quad run adds two triangles per quad, and a `cube` adds 12. A `cylinder`, `sphere` or `torus` adds two per slice per stack, and a `cone` adds its base's slices on top. Compiled lists record their own tally so that calling one adds it. The total lands in `triangles_drawn()`. These figures describe how GLU and GLUT tessellate, and they should be checked against those libraries.

Tests should pin down several things. The fast and plain frames must still match quad by quad and pixel for pixel, on the page too. The occluder faces must be non-empty. Objects behind the walls must drop out with hiding on and come back with it off. An open and a closed drawbridge must give different hidden sets where the bridge matters. The triangle count with hiding on must be below the count with it off from the inside-walls view.